When the host unloads the driver from inside another call, the driver window is destroyed at once. This happens, for example, when a message box, dialog or message of an outer call re-enters. The outer call's frames then go on using a window that no longer exists. The unload should take effect only when the outermost call ends, and calls made in the meantime should see no window.

Today Dispatch sends kUnloadDriver straight to UnloadDriver(record, wide_, driver_), which releases the driver at once. A host call can re-enter while an outer call is still running, for instance from a message box, a dialog or a message of that outer call. If the inner call is the unload, the outer frames still hold the services they took from driver_ (project, conversion, menu, run) and then touch a window that is gone. My fix is for the entry to count the calls under way in depth_. An Unload method releases the window immediately only when it is the sole call. Otherwise it sets unload_pending_, and the outermost call releases the window when it returns. I prefer deferring the unload to refusing it, because the host did ask for the unload and should get it.

While an unload is pending, the window is treated as already gone. Dispatch answers WithoutWindow for every call that needs the window, including a repeated unload. It also refuses kLoadDriver, so the window that is about to be released cannot be handed out again. The depth counting has to wrap every exported call, including error returns, or the pending release never runs. A test should re-enter an unload from inside a call and check three things: the window survives until the outer call returns, calls made in between report that there is no window, and a fresh load works once the outer call has ended.